The menu command handlers reach straight into the application's public fields. They write a setting by key name, then patch the in-memory copy by hand, and they poke at the video and wallpaper state directly. Each handler repeats the rule "write first, change memory only if the write took", and failures are reported unevenly. I want the application's state kept private. Settings should be changed through one owner that keeps the file and memory in step, and every failed settings write should produce the same notification. The menu should behave exactly as it does now.

Today the command file has a set of free helpers in an anonymous namespace, each taking `Application&`. `switchLanguage`, `changeInterval`, `changeWidgetSize`, `moveWidgetToCorner` and `chooseDisplay` all call `app.writeSetting` with a string key and a string value. On success they assign the matching field of `app.settings`. `changeInterval` also copies the interval into `app.currentState` and rearms the timers when the mode is slideshow. `toggleStartWithWindows` uses `app.startup`, and `chooseWallpaper` calls the public `app.chooseFilesFunction`. All of this needs `Application` to expose its internals. The write-then-assign discipline lives in every caller rather than in one place.

I am turning these helpers into private member functions that talk to the owned pieces: `settings_`, `engine_`, `video_`, `widget_` and `startup_`. The settings object gets typed setters such as `setLanguage`, `setWidgetSize`, `resetWidgetPosition` and `setTargetMonitor`. Each returns an HRESULT and updates memory only when the file accepted the value, so a caller can no longer forget half of the rule. I am adding one `reportSettingsResult` that shows `kSettingsSaveFailed` on failure, and every settings path funnels through it. That includes the widget's moved and resized callbacks in the widget file. I considered keeping `writeSetting` and just hiding the fields, but string keys scattered across callers are exactly how file and memory drift apart.

The interval and fit commands go to the engine instead: `setSlideshowInterval` and `setFit`. That moves the "only rearm if in slideshow, restarting the period" logic next to the timer it governs. I still need to check that the engine's version writes the setting first and restarts the period exactly as `updateTimers(true)` did. Undo and use-current-frame likewise go to `engine_` and `video_`.

Edge cases I care about start with `switchLanguage`. A failed write must be reported in the old language. That holds as long as the setter leaves the stored language untouched on failure, because `text()` reads it. The tooltip refresh checks `video_->opening()` in place of the old `pendingVideo` field. `chooseDisplay` with an empty string still means all displays. The display-range check stays as `command - kCommandFirstDisplay < displays.size()`, so a display index past the list shown does nothing. `showContextMenu` now builds its `MenuState` from the settings getters and the engine's current state inside a try block, because copying wide strings can throw. It bails out silently if that fails, and it hands the same display list to `executeCommand` so entry i maps to the monitor the user saw.

The file picker becomes `askForFiles`. It prefers a `seams_.chooseFiles` override when one is set, otherwise calls `chooseFiles`, and it swallows exceptions into an empty result. Both choosing a wallpaper and choosing the default wallpaper share it. The default path uses `storeDefaultWallpaper`, which tells a settings failure apart from an image failure. Only the first is routed through `reportSettingsResult`; otherwise the user sees saved or failed for the default. The header needs these members declared and the old public fields and helpers gone. The includes gain the default store, context menu and desktop headers.

Tests should pin down a few things. For a failing settings file, each command leaves the getter unchanged and shows the settings-failed notification. A language switch that fails reports in the previous language. An interval change rearms only in slideshow mode. A display command outside the listed range is a no-op. The picker seam is honoured, and an empty choice changes nothing.